When the operator switches the monitor to another sensor node while the program runs, cycles for the new node are published under its topics. The presence topic and the last will stay on the first node's status topic. Anyone watching the new node never sees it come online. The old node keeps showing "online" for a program that no longer serves it. Under the default prefix, presence should follow the node. The old node should be marked offline, the new node marked online, and the last will should cover the new node's status topic. Nothing published earlier should be lost or re-sent under the wrong presence.

Today learnNode returns at once if a mosquitto handle already exists. The first node decides m_nodeId and m_statusTopic, connectBroker runs, and later node ids are ignored for presence. A comment says so explicitly: the status topic and the last will stay with the first node's prefix. Cycles for node 102 still go to node 102's topics, so only presence is stuck. With a custom prefix the node id probably doesn't appear in the status topic, so moving presence only makes sense under the default (empty) prefix and for a positive id that differs from the current one.

Publishing "offline" and "online" by hand is not enough, because the will is fixed when the connection is made. Only a new connection can carry a will on the new status topic. So I'll hand over an "offline" for the old status topic while connected, switch m_nodeId and m_statusTopic, and set a switching flag. Then I wait until m_outstanding drops to zero before a clean disconnect, mosquitto_will_set, and reconnect. That way acknowledged messages aren't resent after the presence has changed. pump must hold back new sends while switching, and handleDisconnect should also try the switch, since a dropped connection means there is nothing left to wait for. I need to check that handleConnect publishes "online" on the current m_statusTopic, and that restarting m_restartTimer fits its role. A second node change during a switch must not send a second offline.

The test subscribes to bsensor/#, shows node 101 online, and then pushes a cycle for node 102. It should check that node102/cycle arrives, node102/status reads "online", node101/status reads "online" then "offline", and no cycle lands under node101. Finally, finish() should leave node102/status at "online", "offline", which shows the will moved too.